When a loan account that has been repaid is lent again, for example by a payment voucher, without its own terms being saved, the system treats the first loan's stored schedule as the new loan's schedule. The receipt window, ageing, ageing report, loan dues and overdue lists then show instalments from before the new pay-out as due. Such a loan should have no schedule of its own, so nothing is due in any view while its interest still runs. Once its own terms are saved, its real instalments should be due. The test helpers should be able to check every schedule-reading view of one loan together, so these views can be shown to agree.

The test helper header already gathers what each report says about one loan on a date. It covers the statement, interest due, ageing, the loan ageing report, the loan dues row and its click, and the overdue lists. It leaves out the cells that name the account, so two accounts holding the same loan read alike. The test for a loan lent again checks a handful of figures one by one, and it expects 2,000 to be due from the first loan's instalments of 06÷15 and 07÷15. That is the behaviour I now consider wrong. A loan paid out again while the stored terms start before its pay-out should show nothing due, and the set-up window should refuse to age it.

I want one helper that puts every view reading the loan's schedule side by side, in the same spirit as LoanReportViews. It covers:
- the receipt window's proposed principal and instalment, and its schedule lines with their paid or overdue marks;
- GetAgeingLoan;
- the set-up window's ageing details from AgeSchedule over SetupSchedule of the stored terms, with the overdue box, each row's state, the date payments stopped and the print's LblTPaid and LblAgLoan;
- the ageing report's receivable column;
- the loan dues payable, then ReadLoanDues' overdue total, penalty and overdue instalments;
- both overdue lists' overdue principal.

Interest and the dates of the loan's own lines stay out, so two loans on one schedule still compare equal.

I compare text, not a struct of figures. That way a single EXPECT_EQ against a QStringList shows at once which view disagrees. The "(not listed)" fallback via value(index, default) turns a loan missing from a report into a readable entry instead of an empty string. The set-up ageing can throw LoanRefused for a loan whose stored terms belong to an earlier loan. I catch it and record its message as a view, because that refusal is itself the expected outcome. For the loan dues click I read ReadDueLoan first and only add the dues line when the loan is listed. The request uses asOf and s.WorkingDate, and I pass the shared kViewPenaltyRates with a 365-day year so the penalty is deterministic.

This needs more includes: AmortReport for BuildAmortPrint, LoanBook, LoanRefused, LoanSetup for LoadLData, SetupSchedule and ListedScheduleType, ScheduleAgeing, and support/LayoutCheck for PageAsPrinted and PlacedText. LineOf, AgeingReportLine and OverdueLine are probably already defined higher in this header, since the earlier views use them. That still needs a look. The header comment gains a sentence naming the new views.

The production side has to change to match, and it lives elsewhere. Disbursement checking under the lock should refuse a save whose shown terms start before the last day of the account's loans. It should also refuse one whose stored Amortization terms predate it, and the receipt, ageing and dues code must stop reading an earlier loan's schedule. I'll also need kEarlierLoansTermsMessage available to the test.

The test should pin down the whole list for the loan lent again by voucher on 2079÷06÷01 and read on 2079÷08÷05:
- a zero principal proposal with an empty instalment;
- a schedule line with no dated rows;
- ageing 0.00;
- the refusal message naming 2079÷06÷01;
- "(not listed)" for the ageing report, loan dues and both overdue lists.

Interest should still run at 12 % on 6,000 from the pay-out. After SaveTerms for the new loan starting 06÷01, the ageing, the ageing report, the loan dues and both overdue lists should each read 2000.00.